The worker reports nothing about what the concentrator actually delivers. We cannot tell how many packets arrive, how many of them are good or bad by CRC, or whether probes of the board succeed. Operators need these counts, readable from any thread while the worker runs, so they can judge radio and link health.

Today Concentrator::receive fetches through the HAL, throws on a negative count and clamps the result to capacity. Nothing counts the packets. probe() calls lgw_get_trigcnt and throws when it fails, but a successful probe leaves no trace either. WorkerStatus counts forwarded frames, but that only measures what went on to the consumer, not what the radio heard. Because every HAL call goes through Concentrator, it is the one place where received packets and probe outcomes can be seen. So I give it a reference to a WorkerCounters that the WorkerThread owns and declares before _concentrator, so the counters are built first and outlive it.

In receive I count only the clamped number, split by CRC status. A count above capacity must never be trusted, and packets past the array are not ours to read. A probe is counted before the throw, so failures show up too. The forwarded count moves out of WorkerStatus, and its users, probably Forwarding.cpp, need to switch to the counters. Tests should pin down the clamped count, good and bad CRC tallies, and probe failures still counted while the exception is thrown.